When the operator types a channel's function name into a channel box and then clicks SET or EXIT without pressing Tab first, the click goes wrong. Ending the edit can open the shunt dialog. That dialog opens while the mouse button is still down, takes the release, and the button's click is lost. On top of that, typing text that exactly matches an entry gets handled twice: once by the combo box's own match and once as an ended edit. The wanted behaviour is that the edit ends once, the dialog asks once, and SET or EXIT still does its job.

Today VbCombo treats typed text as one edit. onTextEdited marks m_typedEdit. endTypedEdit clears the mark and emits EditEnded once, on Return or when focusOutEvent sees the focus leave for anything but the box's own list. QComboBox also listens to its line edit's editingFinished. There it picks the entry whose text matches what was typed, so when the focus leaves, that pick runs inside the same mouse press that moved the focus, on top of our EditEnded. A typed exact entry therefore ends twice. Worse, anything our handler opens runs within the press.

That press is the real cause. When the focus leaves for SET, endTypedEdit runs inside the button's mouse press. If the window's handler for EditEnded opens a modal dialog there, the dialog gets the release and the button never sees a click. My plan is to cut QComboBox out of the ending by disconnecting editingFinished from the line edit. endTypedEdit then does the matching itself. If the typed text is exactly an entry's, case and all, and is not the text of the entry QComboBox already holds, it sets m_listIndex, moves the index quietly and emits Click instead of EditEnded. That keeps QComboBox's meaning but fires once, at our moment.

For the press itself I considered always ending the edit through a queued call. That would delay Return, Tab and presses on non-buttons too, and boxes that never open a window have no reason to change. So I am making it an opt-in per box. When it is on, and the focus leaves by mouse to a QAbstractButton during a typed edit, I set m_endAfterPress and install an application event filter. On the first widget MouseButtonRelease, the filter removes itself and queues a call that ends the edit if the flag still holds. That lets the release and the click run first. The button's clicked handler then has to decide: call EndEdit before it acts on the text, or DropEdit when it is going to close and discard it. Both clear the pending flag, so the queued call does nothing.

There are edge cases. If the focus comes back to the box before the release, focusInEvent clears the flag and the edit goes on. setListIndex, setText, Clear and onActivated all end an edit without EditEnded, so they now go through DropEdit, which also clears a pending end. endTypedEdit clears the flag first, so after a Return or a later focus-out the queued call cannot end the edit a second time. I am relying on QApplication::focusWidget already being the new widget when focusOutEvent runs; that is worth confirming in the test.

Outside this file, the header needs the new setter, EndEdit, DropEdit, focusInEvent, eventFilter and the two flags. The comment there also has to describe the pick-on-exact-text rule. The setup window probably needs to turn the option on for its channel boxes, and its SET and EXIT handlers need to call EndEdit or DropEdit; that code still needs a look.

The combo tests should pin down the following. A typed exact entry ends as a single Click with the index set, both on focus loss and on Return. Retyping the held entry ends as EditEnded. Different letter case stays an EditEnded with index -1. With a real button: nothing ends on press, and the end comes after the click unless the handler ends or drops it first. The keyboard and presses elsewhere still end the edit at once. The window test should press and release the real SET and EXIT buttons, answer the shunt dialog, and check that it asks exactly once and that the click still sends or closes.